The simulator now runs a CIMD2 server alongside Tarnwick, the Mobile Server and the UCP server, but the navigation tree on the left has no row for it. Users therefore cannot open a page showing its console output and its logged-in sessions, and the Console overview lists only five pages. Add a "CIMD2 Server" entry that opens the same kind of server information page the UCP server gets. It should carry a short description in the overview and be named correctly for assistive tools.

The navigation table, kTable, holds eight rows, and each row's id equals its position. IdsArePositions checks this, and the comment in the table says new rows go last. Rows that open Page::ServerInfo pick their server through a protocol field. The existing constants map to protocol::kSmpp, kTest and kUcp, and there is none for CIMD2. So I add a kCimdProtocol constant that aliases protocol::kCimd2. I then append row 8 as a child of row 0 with the stopped-server icon, the name "CIMD2 Server", a one-line description and Page::ServerInfo. The array size and the header comment change from eight to nine.

The table is not the only place that knows the servers. In the main frame, ServerName uses a chained ternary, so a CIMD2 page would be announced as "Mobile Server". ServerOf would likewise hand back the Mobile server. Rather than add another ternary branch, I make ServerName look up the ServerInfo row for the protocol in kTable and return its name. That makes the table the single source of that text. ServerOf still needs an explicit branch for kCimd2 that returns simulator.Cimd(). CIMD2, like UCP, probably has no Deliver child row, so DeliverRowOf should give a negative result and no DeliverRequested connection gets made. I still need to confirm that for the new row, and the comment there should mention both servers. kStatisticsRow stays at 6 because the new row goes last.

On tests, the first-run overview test should now expect six rows under Console, with the CIMD2 name and description last. The UCP page test should become a loop over both text servers. For each one it should check that the console starts with "CIMD2 server start ok! (port = " (or the UCP equivalent) and that a connecting client shows up as one row in the online list.